The gallery form's label helper takes a trailing bare boolean to mean "this is a section heading". Call sites read like AddLabel(kMargin, y, 400, "TShineSpeedButton", true), and the reader has to look up the signature to learn what true does. I want the heading choice to be named at each call, so the intent is clear where the label is made. A few captions are also vague. The hot-tracking cell doesn't say it shows the hot face, and "ActiveImage (point)" is an unclear instruction. These should read plainly, since the gallery and its screenshots are what people look at.

Right now TGalleryForm::AddLabel takes x, y, w, the text, and a defaulted bool heading. When heading is true the label gets a height of 18 instead of 15, and probably a heading look further down in the function. Each section builder passes a literal true: BuildClearButtons, BuildClearPanel and BuildShineButtons. Ordinary labels leave it at the default. It works, but a bare true at the end of a long argument list is the classic boolean-parameter smell. Nothing at the call site says what it means, and another bool or int parameter added later could be swapped for it without the compiler noticing.

I'll replace the bool with a small scoped enum, LabelKind, with Text and Heading, and default the parameter to LabelKind::Text. That way every call that omits it keeps its current meaning, and only the three heading calls change. Inside AddLabel I'll derive a local const bool heading from kind == LabelKind::Heading, so the rest of the body stays as it is and the 18/15 sizing works unchanged. I could pass two separate helpers, such as AddHeading and AddLabel, and the code partly invites that. But an enum keeps one construction path and leaves room for another kind without a new function. A scoped enum also won't convert silently from an int or bool, which is the point.

I'll give the enum std::uint8_t as its underlying type, which means including cstdint. That's a size nicety and costs nothing. It has to be declared before TGalleryForm uses it in the AddLabel declaration, so it goes near kClientWidth and kMargin at file scope.

For the captions, the hot-tracking cell becomes "hot: sioHotTrackImage". That matches its neighbour "disabled: grey image", where the state comes first and then what the face is made of, as the comment above that group says. The screenshot rests the pointer on hotButton_, so the label should say it is the hot state being shown. The ActiveImage row label becomes "ActiveImage (point at)", which reads as an instruction to point at the buttons to see their active glyphs.

Edge cases are few. The declaration and the definition must both change to the enum type, and the default argument belongs only on the declaration, as it does today. I should check no other file calls AddLabel with a bool, though it's probably local to this gallery. The caption strings only change text. Their cells and widths stay the same, so I should make sure "hot: sioHotTrackImage" still fits the cell width AddClearCell gives it. Separately, a test lambda elsewhere gets a variable renamed from x to window. That is only for readability, because x read oddly next to the pixel loop's y.

For tests, the enum refactor should give identical layout. A screenshot comparison of the gallery should differ only in the two changed captions. Headings should still be 18 pixels tall and text labels 15. I'll also confirm the program still builds and exits with status 2 without --screenshot, as its header describes.